The unattended posting mode has no end-to-end check for interactive use. When it runs on a terminal without --yes, it should ask once for confirmation and post only after the user answers yes. Nothing pins this behaviour down today, so a regression could go unnoticed.

The existing unattended tests cover non-interactive cases such as the dry run, which prints the job files and runs no utility. None of them drives the program through a real terminal. The confirmation prompt only appears when stdin is a tty, so a pipe-based test cannot reach it. That is why this test has to use the PtySession harness through Start, not the plain process runner. I still need to check that Start attaches a pty in this fixture.

The test starts a post of message.txt to base 7 with subject S and no --yes. It waits for the exact prompt "Post message.txt to 1 bases? [y/N]" and sends "y\r". The carriage return is what a terminal sends for Enter. It then expects exit code 0 and checks that Received(1) equals the expected job, with the default sender "The Sysop" and recipient "All". This pins down three things: the prompt wording, that one answer is enough, and that exactly one job is posted.